The test sources are not formatted consistently. Some lines run past the column limit, and the braces and comment spacing follow a different style from the rest of the project. This stored-profile test file needs to match the project's formatter output. The same goes for the other decoder test files. Then running the formatter leaves them unchanged, and real edits are not hidden inside formatting noise in later reviews.

In this file, two statements run past the column limit. One is the EXPECT_EQ in Unpack that checks HuffmanCodec::Decode against p.length and streams p.name. The other is the single-line for loop with EXPECT_NEAR in CmykFollowsTheSubtractiveModel. The Row table's initializer entries are also aligned unevenly, because the padding after the second entry on the first line doesn't match the column of the second line. The fix is purely mechanical. I break the streamed message onto its own continuation line, move the loop body onto an indented line under the for, and re-pad the table so its columns line up. I don't add braces around the loop body or restructure the table, because that would go beyond what the formatter produces and would make the next format run noisy.

Nothing about behaviour changes. The tolerance of 6, the expected RGB values and the messages all stay as they are, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave the file untouched. The sibling TIFF, JPEG and WebP decoder tests get the same treatment: opening braces go on the same line as the function, trailing comments get two spaces before them, and long calls are wrapped. Other test files probably need a look as well.